Check files often repeat the same directive line thousands of times, and today every occurrence is parsed from scratch. That wastes time on large check files. A repeated pattern should reuse the earlier parse when the result is sure to be identical. Error locations must still point at each occurrence's own text, and the output must not change.

Right now PatternParser::parse builds a fresh PatternRegex for every pattern, even when an identical line with identical settings was parsed just before. Whether the regex compiles is already remembered, but the parse itself is not. The parse result depends only on the text and on the full-line, strict and ignore-case settings, so I can fold those into a flags value. I'll keep a fixed table in PatternContext: one slot per hash value, created on first use, with a later pattern allowed to evict an earlier one. A hash map that grows without bound is the alternative, but a bounded table caps memory and is simple to look up.

There are edge cases. Numeric blocks depend on, and define, variables, so a pattern that contains one must never be remembered. A shared parse is also refused if one of its string variable names has since become a numeric variable. Views inside the shared parts point into the first occurrence's text. Error reporting therefore has to map them onto the current pattern's location, which needs the parts to record their source pointer. Tests should parse each non-numeric case twice in one context, and check that the same text with different settings gives different results.